Selecting the hidden record column of the tovrel table-valued function always gives NULL, so a query cannot see which record was actually grouped, and a filter on that column does not match. It should return the record as grouped, cut at the fixed record length.

Right now ColumnValue sends every column it does not know, including the hidden argument, to the default branch, which returns NULL. Filter groups from a RecordBuffer that is local to the call, so the record text is gone by the time SQLite asks for a column. For kRecord input, ReadArgument also passes the full byte count to UpToNul, so it searches for a NUL well past the record length. As a result the "record" column does not match what GroupRecord saw. Any constraint on it that SQLite checks again against the column value probably fails too.

I will move the RecordBuffer onto the Cursor and keep a string_view of what Take returns. ColumnValue can then return that view with SQLITE_TRANSIENT, before the check on r.grouped, so it works for rows that were not grouped as well. A small Readable helper will cap record input at kRecordLength for both BLOB and TEXT, so nothing past the record length is scanned. The test should check that the column's length is 2785 when the input has extra text after the record, and that a where clause on record against the same parameter matches one row.